When a settings file is damaged (it does not parse as settings, or holds bytes that are not valid UTF-8), the application reads what it can and, on the next save, writes over the file. The user's original is lost without notice. Before anything is written, a damaged settings file should be kept as a copy beside it. The application should be told once, even if it only starts listening after the damage was found. The readable settings should stay. If no copy can be kept, the file must be left untouched, settings should last for the run only, and saving should report why.

Right now `store()` probes the file with `RegularFile::open` against a local 16 MB bound. It sends FIFOs, folders and oversized files to a scratch file and records the app in `refusedApps()`, a plain set. Everything else goes straight into a `QSettings`. Any file that yields a `FormatError`, or holds stray bytes, is read partially, and the next `sync()` overwrites it. Nobody gets a warning and nothing is kept. The refusal message in `Settings::sync` is also fixed to one reason, because the set cannot say why an app was refused.

The layout and file-type code handle the same problem with local "keep a .bak" helpers, each a little different. Both copy with `QFile::copy` from the path, which reads the file a second time. I'll use a shared `keepBackupCopy(path, bytes)` and `backupPathOf(path)` from `platform/BackupCopy.h`. The copy is made from the exact bytes the probe read, so the backup matches what was judged damaged. I'll also replace the local size constant with the shared `kMaxDataFileBytes`. `keepBackupCopy` returns an empty string on success and the reason otherwise, which gives me the text for the refusal.

The store logic moves into `openStore`. A missing file opens as before. A file counts as damaged if `QSettings` reports a format error or the bytes fail `QUtf8StringView::isValidUtf8`. In that case I keep the copy first. If that fails, I report the damage without a copy path and fall back to `runOnly`, with the file left exactly as it was. If the copy succeeds, I report the file and its copy, then write back only what read soundly. That goes to a `QTemporaryFile` next to the target and is renamed over it, so the file is replaced whole or not at all. I skip keys or values containing a replacement character or NUL, and names containing control characters. Our names are plain words, so such keys are probably debris from the damage. Letting `QSettings` rewrite the file on its own would probably carry that debris along, and it would report the same damage again on every start. If the rewrite fails, the app again runs only for this session, with that reason.

`refusedApps()` becomes a map from app to reason, and `sync` puts the stored reason after the path and ": ". For the notification I'll add `Settings::setDamageHandler`. Damage found before a handler exists is stored per file, last one wins, and replayed when a non-empty handler is set. This matters because settings are read very early, before any UI can listen. Setting an empty handler just clears it.

A few edge cases. When the backup path is occupied by a directory, the copy fails, and the file's bytes must stay byte-for-byte unchanged. A sound file with a comment must not count as damaged; `QSettings` handles `;` comments, so it shouldn't. After a successful rewrite, a second read must not report damage again. The callers in the layout and file-type code also change, to use the shared helper.

The test should cover four cases: noise bytes, a file with one bad line and a non-UTF-8 section name, the same file with the copy blocked by a directory, and a sound file with a comment. In each case it checks the value read for MainWidth, sets the handler only after that read, saves, resets and, unless the copy is blocked, reads again. The expectations: exactly one report for damaged files and none for sound ones. No copy exists for a sound file. When blocked, `sync` fails with an error that begins with the path and ": it is damaged, and no copy of it could be kept", the report has an empty copy path and a non-empty reason, and the file is untouched. Otherwise the copy holds the original bytes.